Per-family differences are scattered across the code as ad hoc checks on raw family numbers, such as which flash chip types file a family reads. Adding or adjusting a handset family means hunting these down. They should live in one place, with behaviour per family unchanged.

Today FlashTypesFileName switches on the raw family number. Families 1, 2 and 3 read "flash_forMarl.types", 4 and 6 read "flash_forYarrow.types", 5 reads "flash_forTansy.types", and everything else falls back to "flash.types". Other files have the same kind of literal checks, for example the large-flash test for families 4 and 6 and the field-by-field framing for families 0 and 2. The knowledge of what a family does is therefore spread out and easy to get out of step.

I am moving to a single per-family traits table, reached through FamilyTraitsOf. Here the function becomes a one-line lookup of chip_types_file. I keep FlashTypesFileName as a wrapper so its callers stay as they are. The table entries must reproduce this mapping exactly, including the default for family 0 and for unknown families such as values above 6. A test should check each family's file name against the old switch.